For the EP row tables, the screened blocks compute four row offsets in a SIMD register and then pull them out lane by lane before the table loads. For this row set, moving the offsets out through a small aligned buffer is measured as 3-4% faster, but the same approach is slower for the LA rows. I want each row set to be able to pick how its offsets are moved out of the vector, with EP taking the faster way and LA and HA keeping today's behaviour. Results must stay bit-identical.

Right now `row_offsets4` has a fast branch for row sizes that are powers of two. It shifts and masks `h` so that a single `_mm_srli_epi32` plus an AND with `dki<-kBytes>()` yields the byte offset of each row. The caller's base pointer is moved back `kBase` rows to account for that. The four lanes then go into `o` through `lane_indices`. That extraction runs on every screened block, so for the short EP rows (32 bytes) it is a noticeable part of the work. The measurement recorded in the code comment favours storing the vector to an aligned four-word array and copying the words into `o` for EP, but not for LA (64 bytes).

Because the better choice depends on the row set, I don't want a global switch, and I don't want to key it on `kBytes` inside `row_offsets4`. A test such as `kBytes == 32` would hard-code a tuning result into generic offset arithmetic and would break silently if a table layout changed. The row-set structs (`DRowsEP`, `DRowsLA`, `DRowsHA`) already carry per-set compile-time traits such as `kBytes`, `kLow` and `kTl`. A `kStoreOffsets` flag fits next to them. `rows_pair` can then forward `S::kStoreOffsets` as a new template parameter of `row_offsets4`.

That parameter defaults to false, so any other caller of `row_offsets4` keeps calling `lane_indices` with no edits. I still need to check whether there are such callers. Every row-set struct that is passed to `rows_pair` must now define the flag, or it fails to compile. So EP gets true, while LA and HA get explicit false. HA's 80-byte rows are not a power of two, so they never reach that branch anyway, but the member has to exist. If any other struct is used as `S` elsewhere, it needs the member too, and I should look for one.

The store path only replaces how the lanes leave the register. The offsets come from the same shifted and masked `i`, and the `static_assert` that they fit in 16 bits still covers them. The clamped path, and the path that subtracts `dki<kBase>()`, are left as they are. The copy loop has a fixed count of four, so the compiler can see through it. `alignas(16)` is required because I use `_mm_store_si128`, the aligned store, rather than the unaligned one. I want to keep the copy into `o` instead of storing straight into it, because `o` is a plain `uint32_t[4]` with no alignment guarantee.

There is a small risk that the compiler turns the store-and-reload back into lane extracts, or the reverse. That would erase the difference. It does not affect correctness, only whether the gain is realised, so the generated code for the EP `rows_pair` should be checked once.

For tests, the key property is that EP results are bit-identical before and after, across inputs that hit the screened blocks, for both the erfinv and cdfinv tables. The `kCdf` choice shifts `kBase`, so both need covering. A direct check that the two branches of `row_offsets4<32, false, kBase, true>` and `<32, false, kBase, false>` produce the same `o` for a range of `h` values, including the largest row index, would pin the equivalence at its source. The LA and HA outputs should be unchanged as well.